The C++ sources don't share one layout. Function bodies here open their brace on a line of their own. The platform headers indent with two spaces and push `public:` in by one. Case labels sit flush with `switch`. Some statements run past the line width others respect. Every touched file therefore picks up unrelated whitespace churn, and reviewers can't tell style from substance. I want one consistent formatting style across the project's sources and headers, with no change in behaviour. That way later changes show only what they actually do.

The menu bar source works correctly but is laid out in its own style. `MakeKey`, `MenuBarLayoutForScreen`, `SoftKeyLabel` and the `CMenuBar` members all put the opening brace of a function on a new line. The empty constructor body takes two lines and the one-line destructor body three. `DestroyBar` has a guarded `destroy_menu_bar` call on a single line that is longer than the rest of the file. The `kLabels` table is packed by hand into rows of differing length.

The other sources drift in the same ways. The rotation code has the same brace placement and an over-long `kill_timer` line. The ringtone code writes its `switch` cases and their returns flush on one line each. The platform header indents with two spaces. No single rule describes the tree, so each hand edit tends to pick whichever style the author is used to.

I would rather apply one formatter configuration mechanically across every file than tidy files by hand. Hand edits would only move the inconsistency around, and a tool-driven pass can be rerun and later checked.

The chosen style has these parts:
- Attached braces on functions.
- Empty or one-statement bodies collapsed onto one line where they fit, as in `~CMenuBar() { DestroyBar(); }` and `IsPortraitAngle`.
- Four-space indentation, with access specifiers at column zero.
- Case labels indented inside `switch`, with their statements on the following line.
- Over-long statements wrapped after the condition.

This is the form the shell header, rotation and ringtone code end up in. The menu bar file has to match them.

The cases to watch are the ones where layout brushes against meaning. Wrapping the body of an unbraced `if` in `DestroyBar` onto the next line must leave it the single controlled statement. The call is still one statement, but I'll read it to be sure.

The `kLabels` table holds UTF-16 Korean literals. The formatter realigns these into columns, and alignment can misjudge their display width. That is cosmetic, but I'll check that every id–text pair survives intact: 3, 4, 5, 6, 7, 106, 108, 109, 110, 111, 113 and 114, with the same strings. Reordering or dropping an entry would silently change what `SoftKeyLabel` returns.

`MakeKey` gets its `SoftKey` initializer rewrapped. The argument order of `command`, `label` and `hidden` must not move. The comments in `ShowMenuBar` and elsewhere should stay where they are.

Everything else in the tree should go through the same pass in the same change, so that no file is left in the old style. That covers the platform headers, the rotation code and the ringtone library. The build configuration probably needs a look to see whether a format check can run alongside it.

Nothing functional changes, so no new test is needed for behaviour. The existing tests should pass untouched; I'd expect them to, but I'll run them to be sure. Any test that covers this area should pin down two things. First, `SoftKeyLabel` returns the expected text for each listed id, and returns its fallback for an unknown one. Second, `MenuBarLayoutForScreen` falls back to `kMainBar` for an unknown screen. Together those guard the table reflow.